The desktop app's world timeline and timers are still dead ends. Each second, the tide line's moving parts should be repainted, but nothing happens. On exit, the timer window's position should be saved, but it is not. The time-zone table never loads, so the world timeline has no zones to draw. The work tools menu is not built, and the dial has nothing to update each minute. Please bring timers, the dial and the work tools menu into the running app so they start, tick, remember where they were and close cleanly along with everything else.

Right now DesktopApp only installs the alarm and note desks at start. The once-a-second tideLine step calls repaintTideLine, and exitRequest calls saveTimerWindowPosition, and both of those are empty. Startup's loadTimeZones is empty too. So the tide line never moves, the timer window's position is lost on exit, and nothing is built from the zone table. Modules for timers, the dial and the work tools menu now exist, each with an install step in the same pattern as AlarmDesk and NoteDesk, and the app shell needs to own and drive them.

I'll do it the way alarms_ and notes_ are done. In start(), create TimerDesk, DialDesk and WorktoolsMenu against *this and install them before the window is shown. Then route each hook to the module that owns the behaviour and drop the placeholders. tideLine calls timers_->second(). minuteWork calls dial_->minute(). I put that call outside the itemsShown guard, because I want the dial to keep up even when items aren't shown, unlike alarms. exitRequest calls timers_->saveWindowPosition() where the empty stub used to be. That is before notes close and before the final save, so the position lands in what gets saved. The menu module can hook the toolbar's setRebuilt so its menu is filled again after every rebuild, and the comment there should say each menu's filler adds its own step.

Termination needs care. terminate() can probably run on paths where start() returned early, so timers_ may still be null. I'll guard with if (timers_) before calling closeWindows(), and do it ahead of closeModelessWindows() and the thread joins, so no timer window outlives the app. The generic closeModelessWindows stub stays for the other tool windows. On the startup side, loadTimeZones should look for the zone file in the settings folder and in the program folder. It reports any problem it finds, and turns the WorldTimeline setting off when no table could be built, since the timeline has nothing to show without one.

Tests should pin down a few things. After start the three modules are installed. A second tick reaches the timer desk. A minute tick reaches the dial whether or not items are shown. Exit saves the timer window position before the final save. terminate after a failed start does not touch a null timers_. And a missing zone file reports a problem and leaves WorldTimeline off.